The stage benchmark's per-step timings come from a driver that re-walks ofcheck_stitch by hand. It calls prepare_frame, detect_keypoints, track_points, fit_homography, the placement steps and the commit itself, in what it hopes is the same order and with the fixed path's settings. Nothing ties that copy to the real path, so any change to ofcheck_stitch can leave the benchmark measuring something the stitcher no longer does. The per-step figures should come from ofcheck_stitch itself running on each frame, so they always describe the real path. Watching the steps must not change the stitcher's result.

Right now StageDriver::add mirrors ofcheck_stitch step by step. It prepares the frame, releases it, detects keypoints and checks them against min_keypoints. Then it either starts the panorama or runs its own track (flow, then fit) and place (plan, compose, warp, lay, commit). Each call is wrapped in a Stopwatch through the timed helper, writing into ms indexed by a local Step enum. The comparison that printed "Stage driver's final panorama is ofcheck_stitch's" was only a guard against this copy drifting. It checks the panorama only, not which steps ran or how they were timed.

The fix is to stop copying the path and instead listen to it. The library gets a StepObserver with an ended(FixedStep) call and a planned(Geometry) call, installed for a scope by zemb::ObservedSteps. StageDriver privately derives from the observer and calls stitcher_.ofcheck_stitch(frame) directly. Each ended() records since_.ms() into the current frame's slot and restarts since_. Each step's time therefore runs from the end of the previous step, or from the start of the frame for prepare. That means any glue between steps counts toward the next step rather than being lost. I could instead time inside the library and hand back durations. But only the observer hooks live in the library; the Stopwatch stays in bench_support, which is why that header moves into this header. The local Step enum goes away in favour of zemb::FixedStep and kFixedSteps, and FrameStages gains at() accessors. placement() moves out of line, and callers of step_value now pass FixedStep.

Edge cases: the first frame starts the panorama and never plans, so placed is only true when last_status says placed and planned() filled in a patch. A frame with too few keypoints ends after detect, so its later steps stay at zero. frame_ is set before the watched scope and reset to null after it, so hooks never write to a dead FrameStages. I also need to confirm that ObservedSteps restores the previous observer when it leaves scope. Keypoint counts now come from last_status rather than from counting the detected points.

Tests should pin down three things. Each kind of frame reports exactly its sequence of steps: first frame prepare, detect, commit; a placed frame all nine; a backward frame stops at plan; a blank frame stops at detect. planned fires once, and its patch's right edge equals the panorama width. Frames fed while nobody is watching are not reported, and a watched stitcher ends with the same panorama and reference homography as an unwatched one. The report line should then read as that equivalence check.